The video page tests only check that the full-screen window and the stop picture's pressed look become visible. They never check what those widgets actually draw. A full-screen window that stays blank or frozen on its first frame would pass, and so would a pressed stop button that is misplaced or shows the wrong image.

This matters more now that the way the media engine hands over pictures is being reworked. The tests should prove that each new video picture reaches the full-screen window, and that pressing the stop picture with any mouse button shows the stop artwork at its own size and place.

In `FullScreenAndBack`, the test currently asserts only that `fullScreenWindow()` exists and is visible. After that it presses `Command3` to confirm that nothing toggles. In `TheStopPictureStopsWhenPressedWithAnyButton`, each button press checks that `Image1` hides, `Image2` shows and the stop count rises. Neither test looks at pixels. The engine is about to stop converting frames inside the sink's handler and to convert the newest frame later, so I want the page side pinned down. Whatever arrives through the `picture` callback must end up on screen, in full screen too.

For the full-screen check, I feed pictures through the recording engine's `picture` callback on `log_.current`. I use plain filled images: a red one, then a blue one. A small helper grabs the window with a screenshot helper from the test support code, which probably needs a new include, and compares the centre pixel. The centre is safe whatever scaling or letterboxing the window applies. Two different colours matter because one colour would also pass if the window only ever showed its first picture. I stream the colour name on failure so the failing step is clear. The check is immediate, so it assumes the page repaints synchronously enough for a grab to see the change. If the grab turns out stale, that needs a look, and I would wait for the colour instead.

For the stop picture, the test runs at 800 x 600, where both images sit at the artwork's own size. So I can assert the exact geometry `QRect(472, 456, 49, 49)` for `Image2`. I can also compare a grab of it with `StopPicture().image()`. Converting both sides to `Format_RGB32` avoids a false mismatch from differing pixel formats or alpha. The artwork is computed once, outside the button loop, and the message names the failure as the pressed look not being the stop picture.